Some lines in the linear integer expression source run past the column limit the rest of the codebase now keeps, roughly 100 characters. Among them are a one-line override in the collector and a long constructor signature. Rewrap them so the file matches the project's formatting, and leave behaviour unchanged.

In QrcLinearCollector, the addVarTerm override fits its whole body on one line. It forwards to addIntVarTerm with the coefficient cast to QrcInt. The QrcLinIntExpI constructor that takes a manager, a variable array, coefficients and a constant also keeps its full parameter list on one line. Both are slightly wider than the roughly 100-column width that neighbouring sources are being rewrapped to. The other expression and constraint files follow the same pattern: long signatures break after a comma with continuation lines aligned under the first parameter, and long one-line bodies are expanded into braces.

I am applying the same style here and nothing more. The body of addVarTerm moves onto its own line. The constructor's trailing constant parameter wraps and aligns under the first parameter, and its initializer list stays as it is. Short one-liners such as addIntConstant and addConstant already fit the limit, so I leave them alone. Nothing semantic changes, so no test needs to change. The existing tests should simply still build and pass.